Each command's identity is spread across several tables: its name and prompt in one, its menu text found by searching the menus, its shortcut keys in a separate list, and its behaviour in a registry or in handlers the window installs. Adding or changing a command means touching all of them, and the window's tests can swap in fake handlers, so they never exercise what a key really does. Each command should be described once, with its text, prompt, keys and toolbar placement. The window tests should keep checking buttons, menus and key handling against that single description and the real behaviour.

Today the window test leans on the old shape. It reads a toolbar's buttons from `info.buttons[i].id` and looks each one up with `findCommand`, which returns a `CommandInfo`. In the key test it installs a fake handler for `cmd::SnapEnd` through `setCommandHandler`, which counts calls and flips a local flag. It then checks that pressing D bumps the counter and checks the action. `expectMenuBar` takes a `std::span<const MenuInfo>`.

With the commands described once, the window no longer offers `CommandHandler`, `setCommandHandler` or `commandRegistry()`. It becomes a `Shell` that carries out the window-level actions itself, and every other command runs its real behaviour. Menus are handed around as `std::vector`s, and `fillMenu` and `containsDynamic` take `const std::vector<MenuEntry>&`. So the test has to follow: `expectMenuBar` takes `const std::vector<app::MenuInfo>&`. Lookups become `app::findAction` returning an `app::Action`, which still carries `name` and `prompt` for the tooltip and status tip checks. A bar's button ids probably come from `app::barButtons(info.id)` rather than a field of the bar info. A zero id still means a separator, so that branch stays as it is.

The key test is the real gain. I could fake the command some other way, but then the test would still not show that D reaches the snap setting. Instead I watch the effect itself: after `newDocument`, the active view's `controller().settings().snap.endPoints`. I bind a const reference to that flag so later reads see its live value. I also record its value before the key press instead of assuming it starts off, because the default could change or come from saved settings. After D, the flag and the `SnapEnd` action's checked state should both equal the opposite of that starting value. The action's check state has to follow the real setting, not a handler's private flag.

The second half keeps its meaning. When a `QLineEdit` in the window has focus, D must go into the text and leave the snap setting alone. I check that the flag still equals the flipped value and that the edit reads "d". The F1 shortcut check on `HelpKey` stays. It now depends on the window building its shortcuts from each action's own `keys`, parsed as portable text.

I should still look at `describeEntries`, which keeps taking a span. A vector converts to that, so it probably needs no change. I also need to confirm that `barButtons` yields separators as zero, in the same positions the toolbar uses.